Welch spectrum segments are still detrended with a plain sum-divided-by-length mean. For a constant segment, rounding can leave small nonzero deviations, so a constant input can show spurious power. It should give exactly zero power, consistent with the prediction-ellipse code's mean.

Today each segment in welchSpectrum is centred on a mean computed as a raw sum divided by m. Rounding can push that value slightly outside the segment's range: 0.1 three times gives 0.10000000000000002. So a constant segment leaves tiny nonzero residuals that the window and FFT turn into power. sampleMean already fixes this by clamping the quotient to the samples' min and max, which makes the mean exact for a constant signal. It is defined in the prediction-ellipse source and declared in its header, though. I'd rather give it its own header, clinical/sample_mean.h, than have the spectrum code depend on the ellipse header or copy the clamp. That means moving the declaration and its comment out of the ellipse header and including the new header wherever sampleMean is used.

In the loop I dereference the optional directly. That is only sound if m is never zero once segments are being processed. The earlier validation probably guarantees this, but I still need to confirm it. A test should pin down that a constant signal, including a value like 0.1 that rounds badly, gives exactly zero power in every bin. It should also check that spectra of ordinary signals are unchanged.